The save tests in the plug-in's exports suite compare each saved tree against one that the test builds at runtime with `expectedSampleComponent(...)`, called with a version, a password string type, a hex password and a filter switch. That builder sits in the same support code the plug-in's behaviour depends on. If the builder drifts, or a change to the save path moves both sides together, these tests can keep passing while the real output changes. We want the expected save output for each case written down as fixed, reviewable documents. A regression in what a save writes should then show up as a plain difference against a stored tree.

Today the tests decide whether a save is correct by calling `sameTree(inConfiguration(expectedSampleComponent(...)), saved)`. The cases are the newest version with PWD2 and an empty password, the older 1.0.0 with PWD1 and hex("abc"), and the unknown label "7.7", which falls back to the newest. The appending test builds its expected component with `canonical(...)` over the same builder and then splices in a second copy. The filters-off test passes true as the last argument so the hidden entries are included. The expectation is therefore computed, not read. Nobody can look at what a save is supposed to produce without running the builder in their head, and the builder's logic is close enough to the production path that a shared mistake could slip through.

I plan to replace the computed expectations with stored golden trees: one for the default save, one for 1.0.0, and one for filters off. The tests compare against a stored tree by name through a small `golden_tree.h` helper, which offers `matchesGolden(name, saved)` and `goldenTree(name)`. The appending test still needs the canonical text so it can cut off the closing `</PARAM>` and duplicate the body, so `goldenTree` has to return the text in the same canonical form `canonical` produced. Otherwise the splice breaks. The unknown-label case should reuse the default golden tree, since falling back to the newest version is exactly what that test asserts. The warning checks and the rule that saving issues no Set calls stay as they are.

I could instead keep the builder and add snapshot asserts alongside it, but that keeps the circularity. The golden files need to be written carefully from the present output, which means checking that the PWD1 file really carries the hex of "abc" and that the filters-off file includes the hidden entries. `expectedSampleComponent` is probably then unused by these tests and needs a look elsewhere. The same effort turns the launcher and chain loops into parameterised rows, which is a separate tidy-up.